The list of folders excluded from sweeping cannot be kept between runs. A user can edit it, but the settings file never stores it, so the next start, or a command-line sweep, falls back to the built-in defaults. The edited list should be saved with the other settings and read back on load, and an emptied list should stay empty. Users who never touched the list should see their settings file unchanged byte for byte. Their file must not gain a new section just because the program learned to store one.

Right now `SettingsFile::load` fills the search folder register and the management file register, reads the log option, and sets the DisableReadOnly and NonStop marks. `save` writes the same things plus the placement. Both take a `SearchFolderRegister`, a `ManagementFileRegister`, `OptionMarks` and the window or placement. An `ExclusionRegister` already exists, and the sweep path already builds one from `SystemFolderSources::ofThisUser()`, but nothing persists it. The need is simply that the settings file has no place for the exclusion list, so I give it one.

I'll add a section, 除外フォルダ, with a count key 除外フォルダ数 and numbered entries, following the pattern the management file section already uses: a count, then `numbered(section, k)`. Both `load` and `save` take the register as a new parameter placed after the management file register. On loading, the key question is how to tell "never stored" from "stored empty". An absent section must leave the register's defaults alone, but a user who cleared the list must get an empty list back. So I read the count with a default of -1. Only when the count is 0 or more do I build the list and call `setPatterns`, and a count of 0 yields an empty list. Each entry goes through `ExclusionRegister::normalized`. I drop blank entries and duplicates so that a hand-edited file cannot smuggle them in. The loop bound goes through `countBound`, as the other counts do.

On saving, I could always write the section, but that would change the file of every user who never touched the list, and the existing test already insists that a second save with no changes writes identical bytes. So I write the section only when `exclusions.isDefault()` is false, or when the file already has the count key. The second condition matters. Once the list has been stored, a user who goes back to exactly the defaults still needs the file to reflect that. Otherwise the old stored list would survive and win on the next load. I want to check whether `ProfileFile::hasKey` sees the content of the existing file at that point in `save`. I'm also assuming the section ends up after the existing ones, and the test should confirm that.

The callers need updating: `TForm1::FormCreate` and `FormDestroy` pass `m_wiring->exclusions()`, and the command-line sweep passes its local register to `load` only, since it never saves. The header comments should describe the new behaviour. The test harness `Run` needs an `ExclusionRegister` member to pass through.

The test should pin down several things. An unchanged second save writes the same bytes. Setting patterns, including a non-ASCII one with a space, adds exactly one section at the end, encoded in CP932 with CRLF line endings. A fresh run loads those patterns in order. Saving again without changes reproduces the same bytes. Later it would also be worth covering a stored count of 0 and duplicate or blank entries in the file.